When a process runs without standard input, the first file the ZRX input file manager opens is given descriptor 0, and that file then does not behave like a normal open file. Daemons and children with a closed stdin hit this. A file on descriptor 0 should open, read and close exactly like a file on any other descriptor.

The kernel hands out the lowest free descriptor, so with stdin closed the manager's first open in `getFile` returns 0. The failure probably comes from code in the page file or the manager that uses 0 as its "no descriptor" value, or that tests validity with truthiness or `fd > 0`. That would make a freshly opened file look unopened, and its descriptor might also be skipped on close. I still need to trace every place that stores, checks or closes the descriptor. The fix I want is a real invalid sentinel, -1, checked with `< 0` or `>= 0`. I prefer that over dup'ing new descriptors above 2 after open, because dup'ing only hides the wrong check and costs an extra call per file. With -1 as the sentinel, a default-constructed or moved-from page file must never close descriptor 0, and a real file on 0 must still be closed.

The test has to close descriptor 0, so it runs inside a child process and the test runner keeps its own stdin. In the child it checks three things. `getFile` returns a file. `pageFile().fd()` is 0, which proves the scenario really happened. Reading the file gives "file 0". The parent then expects exit code 0.